The Windows stub still reports how a run ended using the unpacking engine's internal escape values. Whether the command failed to start, or the user declined, is expressed in abort codes rather than in what the process should report to its caller. Message formatting also hands a translated format string to a generic printf-style call, with nothing tying its arguments to that message. I want one vocabulary for process outcomes and message formatting that is checked per message, so exit statuses and error texts stay consistent across stubs.

Today `run_command` in the Windows stub builds its error text with `format_text` over `message_text(ctx.messages, MSG_RUNNING_COMMAND)`, passing the last error as an int and the command string. If starting fails it returns `ESCAPE_FAILED_START`. It also seeds `code` with that value before `GetExitCodeProcess`, so a failed query still reports a start failure. Separately, `declined_exit_code` maps a declined licence to `ESCAPE_CANCEL`. Both borrow the engine's escape numbers, which describe why unpacking stopped, not what the process should exit with.

The other front ends are moving the same way. The dialog code now stores `ctx.result = result_of_escape(result)` instead of `ended_by`, and sets `RESULT_FAILED` when it cannot allocate the template copy. So here I include `session/process_result.h` in place of `session/escape.h`, return `RESULT_FAILED` on a failed start, and seed the exit code with it. I drop `declined_exit_code`, because the outcome of a decline probably now comes from the shared result handling. I still need to confirm where that decline result is produced, so that this stub no longer has to supply it. For the error text I switch to `format_message`, which takes the message table and id directly. That is the same pattern the name-length and missing-entries reports use, and it probably lets each message's argument types be checked instead of trusting a bare format string.

A test should pin down three things. A command that cannot be started shows the error box with the error number and the command, and returns `RESULT_FAILED`. A command that runs passes its own exit code through. Declining the licence still gives a distinct, non-success status after the per-stub hook is gone.